Extracting or testing a damaged zip reports a vague "Premature end of file reached" or a generic size mismatch. This happens even when the central directory already shows the entry's data running past the archive's end, or shows sizes the stored data cannot have. Such entries should fail up front with a precise reason. Entries whose stored DOS time is out of range, such as hour 31 or day 0, should also compare consistently instead of raising a conversion error.

Today ExtractEntry seeks to the entry's data and starts reading, so a truncated archive only fails when the read runs dry. The user then gets "Premature end of file reached" or a generic size-mismatch message. The header, though, already carries a defect found while the directory was read, exposed as W.Defect(). I check that before SeekEntryData and fail through FailEntry with srDataError and that text. This way the message names the compressed size, the offset and the archive length. The other entries still extract, and Completed is unchanged. Tests need new expected strings: the truncated-archive cases and the declared-larger size case ("declared size 1060 differs from the 1050 bytes stored").

EntryDate throws EConvertError for DOS times no calendar has. When the time is set on the file, it is probably normalized first. If I feed the value through NormalizeDosDateTime before DosDateTimeToDateTime, the overwrite comparison sees the same time and no longer throws on it. The exception stays for values that still fail after normalizing.